A preview (rehearsal) run collects every change of every firm and reports them all only at the end. Its scratch space and its memory therefore grow with the whole run, which is a problem for runs that cover many firms. Each firm's changes should be reported and dropped once that firm is finished, so that the preview holds only one firm at a time. The final report should still be correct, including the firm list, which later firms touch again.

Right now `PreviewFileSystem` tags each node with a `section` number when it is first touched (`Touch` copies `section_`), and `Changes` copies that tag onto every `PreviewChange`. `PreviewRun` calls `BeginSection` per firm and builds the whole report once in `Finish`. Nothing is ever taken out of `nodes_`, and the backing copies stay in the space until `End`. So memory and the space grow with the number of firms. I'll drop the section tag altogether and add a `Settle(keep)`. It returns the changes that are not in `keep`. It then erases every node whose key is not kept, and removes its backing file through `inner_.Remove(BackingPath(...))` when it has one. An erased path then falls back to the real file again.

The firm list has to be kept, because later firms append to it. Otherwise its pending state would be lost and reads would see the stale real file. I compare by `Key`, so case differences in a path still match. `PreviewRun` settles at each `FirmStarted` and in `Finish`. It keeps a single `section_`, adds lines to the transcript and summary, and keeps everything only under `KeepEverything` for tests. The tests should stop using section numbers. They should check that settled changes are not reported twice, that kept paths survive, and that forgotten paths read the real content again.